The user-prompt abstraction can only show an Ok or Yes/No/Cancel message and ask for a save path. Code that needs an Ok/Cancel or plain Yes/No question, or needs the user to pick an existing file to open, has no way to ask. Both are wanted, and headless and test prompts must answer sensibly.

Today CUserPrompt offers only two button sets, Ok and YesNoCancel, plus AskSaveFileName. I am adding OkCancel and YesNo to the Buttons enum, and an AskOpenFileName that takes a filter string. I am giving AskOpenFileName a default body that returns nullopt instead of making it pure virtual. A prompt with no user can only cancel, so existing implementations keep compiling. The console prompt still has to handle the new button sets. Its ternary maps only YesNoCancel to cancel, which would turn YesNo into AnswerOk. I am replacing it with a switch: Ok gives AnswerOk, YesNo gives AnswerNo, and everything else gives AnswerCancel, so an unanswered question changes nothing.

The test fixture prompt overrides AskOpenFileName. It records each filter and returns queued names, with nullopt meaning cancel and an empty queue also giving nullopt. The test runner can build a QApplication when widget tests are enabled, probably for the real dialog. Tests should check the filter that is passed, the cancel path, and the console answers for YesNo and OkCancel.